The direct-execute entry points send the execute command to the robot without being told which robot link they speak over. The rest of the robot commands (remote connection, playback, capture) are being made to take the link they use. Direct execute should do the same, so every exchange goes through one link that the caller owns and a test can substitute.

Today DirectExecute, DirectExecuteProgram and DirectExecuteMotion take only the document, the UI and their environment or program path. Deep inside, RunProgramFile places the program file on the card, or uploads it, and then calls SendToRobot with just the document, the prompts and the command. So the link is whatever that send path reaches on its own, and nothing above it can choose it. The remote-connection, playback and capture commands are moving to an explicit const LinkSession&. Direct execute is the one still left out, which leaves two ways of reaching the robot.

I add a const LinkSession& after the UI parameter on all three functions and include link/link_session.h in the header. The link is passed down through ExecuteProgramText and RunProgramFile to SendToRobot, which now takes it. It goes in ahead of the defaulted environment so those defaults still work. The includes in the implementation also need updating. Every caller of these functions, probably the window's command dispatch and the tests, must now supply a session. A test should check that the execute command goes out on the session it was handed, for both model 1 and model 2.